When a card-register action fails and the port is closed afterwards, the closing and unlocking lines go on the screen below the failed step. If the caller then marks the failure, the error lands on the last line shown, the card server's unlock, and not on the step that actually failed. The user sees the wrong line flagged as an error. The failure should belong to the step that failed. If that step's line is no longer the last one, it should be shown again below the clean-up. If nothing came after it, its own line should be marked. Before any step exists, a progress or state mark should show nothing.

Today MsgAdd stores the step as four loose members: FLastMsg, FLastState, FLastMax and FLastProgress. It also sets FStepIsLast, so that later MsgP and MsgS calls rewrite the host's last line instead of adding one. Every MsgAdd other than a warning or an empty text overwrites that state. When ClosePortAfterFailure runs ClosePort, its own MsgAdd calls ("Zamykanie", "Odblokowanie" and the like) replace the failed step. A following MsgS(LPV_Error) then turns the unlock line red. Before the first MsgAdd, the members hold an empty text, so MsgP or MsgS would still push a line like ":…" or an empty error line.

I want to gather the step into a single value, text, state, max and progress, that can be read and later put back. ClosePortAfterFailure will save it before closing and restore it afterwards. Restoring the old fields alone is not enough, because FStepIsLast must also be correct. If another step was added in between, the host's last line is no longer the step's own, so the next mark must add a fresh line. If the clean-up showed nothing, the step's line is still last and should be rewritten in place. Comparing texts cannot tell these cases apart, since step texts repeat. So I give each step a number from a counter that MsgAdd increments, with 0 meaning "no step". Restoring a step with a different number clears FStepIsLast. Restoring one with the same number leaves the flag as it is and never sets it to true. That way a line of its own shown meanwhile, such as the e.what() error in the catch, which probably already clears the flag, is not overwritten. Warnings and empty texts return from MsgAdd before the step changes, so they do not consume a number. MsgP and MsgS return early when the number is 0.

There is one edge case. If the step marked itself as an error before the clean-up, restoring it and calling MsgS(LPV_Error) again changes nothing, because the state is equal. The user then sees the original in-place mark and no duplicate. That is the outcome I want.

The tests should cover three cases. A step marked before the clean-up gets no extra line. An unmarked step gets a new error line after the clean-up's lines, while "Zamykanie\x01OK" stays intact. A restore with no clean-up output rewrites the step's own line. A separate test should check that MsgP and MsgS before any step add no lines. The header needs the new struct and accessors, plus the counter in place of the four members.